Seven dialogs — ManageChaptersWindow, SnapshotWindow, Wizard, DetectedEditorsWindow, SceneEditor, WorkPropertiesWindow and ChapterEditor — each build their controls lazily, only when first shown. Each one does this with its own hand-written setVisible override and EnsureBuilt guard. That is the same code copied seven times, and each copy can drift. I want this lazy-build behaviour written once and shared by every dialog. Each dialog should keep building its controls before its first showing.

Today each dialog derives directly from QDialog. Each overrides setVisible to call EnsureBuilt when it becomes visible, and then forwards to QDialog::setVisible. In ManageChaptersWindow, EnsureBuilt returns early if chapterList_ is already set, and otherwise calls BuildControls and BuildMenu. Because show and exec both go through setVisible, that hook is the right place. The problem is that the guard and the override are repeated in every class. I will move them into a shared template base, BuiltOnFirstUse<QDialog>, which owns the "built yet" check and the setVisible hook and calls a virtual BuildControls. Each dialog then only overrides BuildControls and passes its parent to the base.

For ManageChaptersWindow, the name BuildControls already belongs to the routine that makes the lists. I rename that routine to BuildLists, and the new BuildControls runs BuildLists then BuildMenu. Some dialogs call EnsureBuilt before showing, for example when filling or preparing the window; those callers probably need to call the base's entry point instead, and I need to check them. Tests should pin down that controls exist after the first show and exec, and that showing a dialog again does not build a second set.